Opening a template file by name through Documents.Open gives it an ordinary document window, even though Word opens a .dot/.dotx opened this way for editing the template itself. Scripts also cannot use Template.OpenAsDocument to get a plain document window on a template's file. The window type should match Word's behaviour, and OpenAsDocument should be supported, so that automation written against Word behaves the same here.

Today Documents::Open builds the Window with the expression doc->Type() == wd::wdTypeTemplate && false. That always evaluates to false, so every opened file, templates included, gets a non-template window. I drop the && false so a template opened by name gets a template window, and I add a comment saying why. There is no other way to get a document window on a template's file, so I add open_as_document on Documents for Template.OpenAsDocument. It follows the same path as Open. It reads the template's path, opens the package, takes the format from the main part's content type, builds a DocModel and a Document with that path and the template's ReadOnly flag, and attaches a window with the template flag false. It then pushes the document onto docs_ and makes it active, the way Add does when visible.

The new method opens a fresh package from disk, not the template's in-memory model, so unsaved edits to the template probably won't carry over. That needs a look. The Template object in the object model still has to call this method; the header already has the declaration. Tests should check three things: Open on a template yields a template window, Open on a normal document still yields a document window, and OpenAsDocument yields a non-template window that is active, counted in Documents, and read-only exactly when the template was.